When the database connection breaks while the program runs (the server restarts or the network drops), nothing ever reconnects. Calls recorded in the meantime lose their rows, and nobody is told. The connection should come back by itself at its next use, without a restart and without hammering the server. The rest of the program should learn when it is back, so waiting call rows can be written and the recent list refreshed. An older database should also get what the current version needs whenever it connects, not only during an explicit restructure.

Today ConnectDatabase returns true if fdbTel is connected. Otherwise it reloads DatabaseLocation, reopens, and on a DbError leaves the restructure marker and returns false. Nothing notices a connection that dies later, and nothing retries. RunRestructure only opens an empty query in ftrTel_update as a placeholder and then disconnects, so an older database never gains anything at an ordinary connection. One desk upgraded before the others then finds no generator.

I want the data module to own a ConnectionKeeper, held by unique_ptr, that is built with a callback into ConnectDatabase. The database's OnConnectionLost hook calls NoteLost, so the loss is found at the next use rather than by polling. ConnectDatabase returns false at once while the keeper is Waiting, which gives the growing pauses in one place instead of at every caller. Each attempt reports success or failure to the keeper, and the keeper emits restored so the main window can flush the call-row journal and reload the recent list. DisconnectDatabase is a deliberate close, so it also calls Stop and the keeper stops retrying until the next ConnectDatabase. The destructor clears OnConnectionLost before Close so the keeper is not notified during teardown. RestructureDatabase runs UpgradeSchema after every successful open, swallowing DbError quietly like other connection failures. RunRestructure then relies on that.

Tests should pin down that a failed attempt makes the next immediate ConnectDatabase return false without trying, and that restored fires after a reconnect. They should also check that DisconnectDatabase stops retries and that an upgrade failure still leaves the connection counted as successful.